Per-row custom formats are slow on large exports. Every row evaluates all its format expressions and builds an answers key, even when the expressions read only a few number columns and many rows share those values. Rows alike in those columns should reuse their format, so big sheets with conditional formats export faster.

Right now of_get_format, for a field with a custom format, finds the data row, evaluates every compiled expression in ie_row_exprs, joins their answers into is_answers, and looks the format up from that string. Its only shortcut is comparing with is_last_answers from the row before. Each n_dwr_expr that reads only up to four number columns already memoises its own value through a private direct-mapped table keyed on those columns. That still leaves one expression call per expression per row, plus the string building. I want the same kind of keeping one level up, keyed on the union of the columns the expressions read. So I'm lifting the key and the table into a shared n_dwr_row_key and a templated n_dwr_row_memo, and exposing each expression's inputs as of_row_inputs.

The field can only set its memo up after the first answered row, once every expression has compiled. If any expression has no row inputs, the memo stays off. If the union is empty or holds more than four columns, of_set_inputs also leaves it off. The trial rule still turns the memo off when hits are rare. A row with a negative physical index has to bypass the memo. Tests should check that formats match with the memo and without it, and that null values in the input columns key apart.